The test helper's options struct for building synthetic MP4 files is called a "spec", which is vague. What it actually describes is how the movie file is laid out: whether an mvhd box exists, its version, and whether the moov box comes before or after mdat. It should be renamed so tests read clearly, with no change in behaviour.

MakeMovie takes a struct with three fields. An optional creation_time decides whether an mvhd box is emitted at all. mvhd_version picks 32-bit or 64-bit times. movie_box_last puts moov after mdat. Every field is about the shape of the output bytes, so I'm renaming the type to MovieLayout and the parameter to layout. That says what the struct controls better than a generic "spec". The fields, their defaults and the MovieTime helper stay as they are. The only change is the name.

The rename has to reach the header declaration, the MakeMovie definition that reads layout.creation_time, layout.mvhd_version and layout.movie_box_last, and the movie header test. In that test the using-declaration, the case struct's member, and the MakeMovie(c.layout) call all change. Other callers of MovieSpec probably exist, and I still need to search the project for them. Designated initializers in the test cases only name fields, so they stay unchanged. The existing table test already checks creation time across both versions and both box orders, so it should pass unchanged.